When a recording captures a level save that the user confirmed but that then fails to write, the replay treats it as a successful save. The recorded answer needs to say that the save failed, so that replaying a session reproduces the failure and its error message, and not a save that never happened.

Right now SaveAnswer accepts only three words, "answer save cancel" or "answer save NAME", and FormatAnswer writes only those two forms. A save answer records that the user picked a name, but nothing records that writing the file then failed. On replay, TReplayPlayer::SaveLevelDialog hands back a writable scratch path, and the save succeeds where it failed before. I want an optional fourth word, "failed", after a name. It is not allowed after "cancel", because a cancelled save never tries to write. I am reusing the existing Unreadable flag on TAnswer rather than adding a field. Open already uses it for a failed read, so it fits, and FormatAnswer appends " failed" only when Yes is set and the flag is on. The usage message becomes "answer save cancel | NAME [failed]".

Outside the parser, the recorder sets the flag on the pending Save answer when ShowErrorMessage follows in the same event. The replayer then points the save into a missing folder so the write fails again. A test should round-trip "answer save NAME failed" through parse and format. It should reject "answer save cancel failed" and any fourth word other than "failed". It should also check that a recorded failing save reproduces the error on replay.